Every window benchmark starts with the same handful of lines: temporary home, sandbox environment variable, QApplication, line-buffered stdout. The copies are drifting; at least one bench already lacks the stdout buffering. I want one shared start-up used by all the benches, so setup stays consistent and changes happen once.

Today this bench's main builds a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", constructs a QApplication from argc/argv, and switches stdout to line buffering with setvbuf. The same four lines are copied into most of the other benches. The modbus one already skips the setvbuf call, so the copies have drifted. I'll move that sequence into a single object, WindowBench, constructed at the top of main, and swap the temporaryhome.h include for windowbench.h. Helper functions or a macro would also work, but an object ties the lifetime of the temporary home and the application to main's scope, as the locals did.

Order matters. The home and the environment variable must exist before QApplication is constructed, and the home must outlive the application. The wrapper has to keep that order. Because the app local goes away, callers of app.arguments() switch to QCoreApplication::arguments(). This file reads argv directly, so it needs nothing more. A check should confirm that benches still run in an isolated home and that their output still appears line by line when piped.